Rescanning a large music folder is slower than it should be, even when nothing has changed. For each file, checking whether its cached tags are still valid costs more than it should, because reading the modification time is expensive. Rescans of an unchanged library should be close to the cost of a directory walk. Cache hits and misses must behave exactly as they do now.

Today `tagsOf` builds the `CachedFile` key for a path from `info.size()` and `info.lastModified().toMSecsSinceEpoch()`, then compares it with the cached entry to decide whether to reuse tags. `lastModified()` produces a `QDateTime`, which is probably built in local time and converted back to milliseconds since the epoch. That round trip runs once per file on every scan, and it costs more than the stat underneath it. I want the size and mtime straight from `::stat` on the encoded path, with the milliseconds computed from `st_mtim` seconds and nanoseconds. This is not about using the `QFileInfo` another way, since any `QDateTime` accessor still pays for the conversion. Once `QDateTime` is no longer used, its include goes, and `<sys/stat.h>` and `<QFile>` come in.

If `stat` fails, say because the file vanished between listing and checking, I return a default `CachedFile`. I expect its size to match no cached entry, so it counts as a miss, but I should check the default-constructed value to be sure. `st_mtim` is POSIX-specific and will not build on Windows, so I need to confirm the supported platforms. A test should pin down three things: an unchanged file is a cache hit, and a touched or resized file is a miss. Milliseconds must also be computed the same way as before, so caches already on disk still match.